Plain model counting with the dynamic search treats every variable as one to branch on, even those that are fully determined by the others. Such defined variables can be projected away without changing the count, but today the dynamic compiler cannot be told they are defined. It would still decide them last and compile their components to true or false, so much of the saving is lost. Counting should spare the search these variables while keeping the count exact.

The entry point compile_dynamic_cmd_line builds forgotten flags from the exist file and the forgotten list, then calls compile_dynamically with only those flags. Inside, forgotten variables are decided only in components with no shown variables left, so the circuit stays deterministic over the shown ones. When the shown variables define every forgotten variable, that ordering is no longer needed. Each assignment of the shown variables leaves one value for such a variable, so the two branches of a decision on it share no shown model, and it can be decided as freely as any other variable.

To allow this, I am adding a boolean forgotten_defined to compile_dynamic_cmd_line and passing it through to compile_dynamically. The search then drops the shown-first rule when the flag is set. The caller only sets it after finding the defined variables, and it skips decide_forgotten_last in that case. Tests should check that counts with and without the projection agree, including when no variables are defined.